Destroying an element whose widget sits as a row or cell in a control list leaves the list pointing at a deleted widget. Any later drawing, layout or cleanup of the list then touches freed memory. Destroying a dialog has a second problem: deleting its widget moves the focus, and the focus callbacks can destroy the dialog element itself or its menu. The destroy path then goes on using the element or menu after they are gone. Destroying such elements should leave no stale references and must not touch anything that callbacks freed during the teardown.

Today qdDestroy handles non-dialog, non-image, non-menu elements by taking Widget(e), erasing it from the window lookup with qdWndLookupErase, and deleting it. If that widget was placed in an NQListBox as a row or cell, the list's row arrays still hold the pointer and the list goes on using it. A list box can only see what it owns, so the cleanup belongs on the list side. I'll add a static NQListBox::ForgetCellWidget that recognises a cell by its parent chain (canvas, view, list) and drops it from the rows. I'll call it from one shared DeleteElementWidget helper, used by both the dialog path and the generic path, so both of those widget deletions forget list membership first. A cheap no-op check on each delete is simpler than having every list watch its cells.

DestroyDialogWidget has an ordering bug. It deletes the widget and only afterwards reads the MENU attribute and IupGetHandle's the menu. Deleting the widget moves the focus, and the focus callbacks may destroy the menu or the dialog element e itself. So I look the menu up before the delete, keep a QDWatch on it, and only IupDestroy it if the watch says it is still alive. In qdDestroy I also watch e around DestroyDialogWidget. If e died, I return at once without qdClearWidget, because e no longer exists. I set e->handle to nullptr before removal, so a reentrant destroy of e shouldn't try to delete the widget twice, but that path needs a check.

Tests should pin down three things. Destroying a label that is a list cell or row, then relaying out or drawing the list, must work. A focus callback that destroys the dialog during destroy must not crash. Same when the callback destroys the dialog's menu.